The screenshot of the copy run's completion window always shows a clean run. It never shows the offer to retry products the marketplace no longer carries. The documentation should capture that retry offer, so the generated screenshot needs a run that includes one missing product.

The screenshot tool drives the main window through its pages. For the copy run it switches to page 4, makes a package directory under the temporary home, and points the run panel's output path at package/shop1.csv. The product list going into that run holds only ordinary rows. Every product copies, so the completion window never offers a retry. I want one row the marketplace no longer has, so the finished run lists it as retryable. The simplest way is to append a row to core.list just before switching pages. It gets a title meaning a delisted item, a price of 9.90, a 1688 offer URL and a quantity of 1.

The list stores titles as GBK, like the marketplace data. A plain UTF-8 literal would be wrong, so I bring in the _gbk literal operator from support/gbk_literal.hpp with a using-declaration in the anonymous namespace. I should check that append_row accepts this four-field shape and that the fake marketplace treats offer 1 as missing rather than as a network error. A test should pin that the completion window actually shows the retry offer for that row.